The shell writes page-controlled text into its log verbatim: the URI of a page that failed to load, WebKit's error message, the address the window now shows, and the path of a refused local file. A page can choose these, so a newline or control character in them can split one log entry into several or scramble the terminal. Every such value should be logged as one readable line, with unprintable characters made visible.

In PageNavigation the three log calls hand their strings straight to shell_log. on_load_failed logs failing_uri and error->message as they are. on_load_changed passes the result of webkit_web_view_get_uri directly, and that call can return null. on_decide_policy logs the local-file uri it refuses. All of these come from whatever the page navigated to, so each needs escaping. The same problem appears wherever the shell logs page text: script-message calls, permission origins, dropped file paths, download names and error messages. I want one helper in lib/log_text.hpp, logging::printable, that every caller uses, not ad hoc cleanup in each place. The download code already has its own loggable truncation, and that can become a call to the same helper with its length limit.

Wrapping the arguments one by one keeps the format strings as they are and leaves text the shell writes itself untouched. For the shown address I read the URI into a local first and pass an empty string when it is null, rather than formatting a null pointer. The error message probably repeats the URI, so it needs escaping as well. A test should check three things: a URI containing a newline or escape byte comes out as a single line with that byte visible, ordinary URIs come out unchanged, and a null shown URI logs as empty.